The volume service is started while the windows load, which is before the log folder exists. Anything it logs then is lost, including the fact that the log folder is missing. It should start once logging is in place, but still before the main window appears, so that the drive list is already filled when it shows.

At present, loadWindows() calls m_volumes->start() right after constructing the MainWindow and passing it to the session, and before handing the service over with setVolumeService. The intent, according to the comment, is to list volumes as soon as the window appears. At that stage of startup, though, the log folder probably does not exist yet. The comment I am adding says its absence is logged, so starting here loses or misplaces the service's early output. The other hook available is refreshLists(), which calls applySettings with RefreshLists. It probably runs after the log folder is set up and before the window is shown. It may run more than once, however, so I need an m_volumesStarted flag to start the service only on the first call.

loadWindows() still wires the service into the main window. Only the start moves. I also need to update the header comment on setVolumeService so it matches the new timing.

A test should check three things. start() is called exactly once across repeated refreshLists() calls. It is never called when no service is set. It is not called during loadWindows(). It is also worth checking that nothing in the startup order skips refreshLists() before show, because if it did the drive list would appear empty.